Right-clicking a sub-folder in the browser's folder tree should bring up the desktop's own shell menu for that sub-folder, the same menu it would get in the file list, with the menu placed under the pointer on GNOME and on KDE. Whatever is picked from that menu should act on the tree. A cut should leave the sub-folder's parent marked as the folder the cut came from. A rename should open an editor on the tree row itself. This needs to work, and to be pinned by a test, so that the tree and the list keep giving the same menu.

The plugin binding tests already check the list's menu. menuArguments builds the expected call from the pointer's global position, the target paths and the list's icon size, then compares it with what the recorder saw. Nothing checks the tree's menu that way. The tree only reaches the plugin through its customContextMenuRequested signal, so it could go wrong without any test noticing. It could ask about the wrong folder, map the position from the wrong widget, or handle the returned code as if the list had sent it. I want one data-driven test that drives the tree the way a right-click does and checks both the call and what the menu's answer does.

To set it up I call arrange(0), take the tree's current index (the video folder), expand it, and wait with QTRY_VERIFY until the model reports children. Then I take row 0 and read its full path, which must end in "/trip". I emit customContextMenuRequested at the centre of that row's visual rect, and I map the expected global point through the tree's viewport, since that is where the signal's coordinates live. For GNOME the expected call still carries the list view's icon size and the QVideoList name. That matches what the existing GNOME menu sends, so I build $S from listView()->iconSize() and not from anything on the tree. The target $T is the trip path, and the selection count shown in both calls is 1.

The codes cover the cases that matter. -1 on GNOME and 0 on KDE mean nothing was picked, so cutFolder() has to stay an invalid index. 51 on GNOME and '3' on KDE are a cut, and cutFolder() must then be the video folder, the parent above trip, and not trip itself. The list, by contrast, records the folder it is showing. 20 on GNOME is a rename, and the test waits until the tree has an index widget on the trip row. I fetch that index again from the model rather than reuse the old one, in case the model changed it underneath.

The recorder needs setMenuCode and clear before the emit so that earlier calls don't leak in. lastPopup has to be deleted at the end, as menuArguments does. The pane probably needs treeView(), browserTreeModel() and cutFolder() to be reachable from the test, and that still needs a look. I also add the two slot declarations next to menuArguments.